The profile report's PDF export has two problems. The bed table shows separation method names untranslated, unlike the rest of the sheet. The chart pages are also drawn far too large for the printable area, so the charts spill off the page. Both should match the on-screen report.

In `PaintProfilePages` I compute `scale` as the writer resolution divided by 96, with a minimum of 1. The comment says layout happens in screen pixels and is scaled up to the page. But I hand `TPainterSurface` the paint rect's size in device pixels, and then the surface also applies `scale`. The charts are therefore laid out on a canvas `scale` times the page and overflow it. The fix is to pass the area size divided by `scale`, so that after scaling it matches the page. `area.size() / scale` is rounded to whole pixels, so when the paint rect is not a multiple of `scale` the scaled canvas may differ from it by up to half of `scale` device pixels, which is acceptable. A test should render at a high resolution and check that the charts stay inside the paint rect.

In `ProfileSheetRows`, the bed's method name comes straight from `report.methodNames`. I will pass it through `Tr`. The numeric fallback for an out-of-range index stays as it is. I still need to check that those names exist as source strings in the translation catalog; otherwise they simply pass through unchanged. A test should check that a translated method name appears in the bed table.